When two windows (or another program) have the same book open and both edit bookmarks, the second one to save is refused. The user only gets a "changes saved elsewhere" message when closing, and that window's edits are lost. Edits should instead be stored in the file as it is at that moment, so changes from every window are kept, whatever order they save in. The user should hear nothing unless a store really fails: the document was moved or deleted, another writer keeps the file busy, or it cannot be written.

Today a document dialog calls ReopenForWriting once. Its changes then pile up on a container opened for writing and are committed only when the state is released. Release reports whether closeDocument on the settings or close on the container answered kFileSysChanged, and ReleaseOpenState turns that into StringId::ChangesSavedElsewhere. So a window's edits are built on a stale copy of the file, and another window's save makes them be thrown away, with a warning that comes only at close. The cause is the long-lived writable handle. A commit-time conflict cannot be repaired because the changes were made against records that no longer match.

My plan is to make each change short-lived. StoreInDocument swaps the source to mode 1 with SwapSource, which reads the file as it is now with everyone's saves. It runs the change and commits at once through a new CommitSource. CommitSource tells the handler to let go of its records, closes the container (that is the commit), reopens a mode-0 container on the same stream and attaches it. If another writer saved in between (kFileSysChanged), I loop and redo the change on top of that save, up to kStoreAttempts (8). Because the change is redone, it has to be a closure that looks entries up by name and not by index. That is why DocChange is a std::function. The bookmark dialog must store the names it lists and find the entry again by name, so it can tell the user when another window renamed or deleted it. I prefer redoing the change over merging at commit time. The database layer already detects the conflict, and replaying a named operation is far simpler than merging record sets.

Local bookmarks live in the settings store, so StoreInSettings does the same there. It reopens the settings, hands the new db to the text view through TextView_ReplaceSettingsDatabase, makes the change, commits with closeDocument, and reopens again for later reads. With no settings store or db it returns kOk without calling the change.

Edge cases. A read-only document is told "cannot reopen for writing" at once. If SwapSource fails, I check with access/ENOENT whether the file is gone, and then answer kFileSysGone with DocumentMovedOrDeleted. Otherwise it is kFailed. kFileSysBusy maps to FileKeptBusy. If the change itself fails, I return its status untold, because the caller knows what it means, but the commit still runs so the handler gets its source back. If the file cannot be reopened after a commit, the reader is destroyed and the document effectively closes. I must not leave a dangling container in that case.

Since every change is now committed as it is made, Release has nothing worth reporting. It becomes void, and ReleaseOpenState no longer prompts. The dialog's EnsureWritable/reopened_ path goes away in favour of StoreChange, which routes by kind (document file for Document and Global, settings for Local). The ReopenForWriting declaration can stay for now, but its callers still need a look.

The test should open two documents on one file and have each store an inserted record, in both orders, resetting the file between runs. Both calls should return kOk, both records should end up in the file, and no prompter message should appear. That replaces the old test, which pinned the refusal and the single warning.